The approved-trace check in the windows trace test is written out by hand inside the test: finding the approved file, rewriting it when TORNEL_UPDATE_TRACES=1, and comparing line by line. Other traced tests need the same behaviour, and copying this block into each one invites drift. This test should keep working exactly as it does now, with that check written once and shared.

Right now the end of EveryWindowOpenedChangedAndClosed builds the path from TORNEL_TEST_DATA plus "/windows_trace.jsonl". If TORNEL_UPDATE_TRACES starts with '1', it writes seen() there and skips the test. Otherwise it reads the file, asserts that the file opened, asserts the line counts match, and then does an EXPECT_EQ per line tagged with "line N". The file also has a preprocessor #error guard on TORNEL_TEST_DATA and includes cstdlib and fstream only for this block. None of that is specific to windows, so I'm moving it into a support header, approved_trace.h, next to outcome_script.h and windows_fixture.h. It exposes expectApprovedTrace(lines, filename), and the test calls that with seen() and the file name.

The TORNEL_TEST_DATA guard and the includes go with it. The helper has to keep the behaviour: the same update variable and check on the first character, GTEST_SKIP after writing, failure messages that name the path, and per-line messages. There is one catch. ASSERT and GTEST_SKIP inside a helper only return from the helper, not from the test. Here the call is the test's last statement, so that's fine. The build probably also needs the define and the new file registered for the support code, and I still need to check that. The existing approved jsonl should still pass unchanged.